A few lines in this string-parsing helper file don't match the project's formatting style. Some statements run past the column limit, and the if/else chain that decodes hex digits packs each branch body onto the same line as its condition. Please reformat these spots so the file is consistent with the formatter's output, without changing any behaviour.

This is a formatting-only pass. Three spots stand out. The return in Copy builds a std::string from s.substr with two static_casts, all on one line that runs past the column limit. The conditional that computes position in RssiStream::start is also too long, because it chains the marker == 0 || r < 1 test with the HexField(Copy(s, r, 2), kNoHopPosition) fallback. Inside HexField, the loop that maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, and returns fallback otherwise, puts each branch body on the same line as its condition. The formatter's style puts such bodies on their own indented lines.

I'll wrap the two long statements at natural break points. For Copy that is after the opening parenthesis of the std::string constructor. For start it is after the assignment operator. I'll split the if/else chain so each body sits on its own line. I'm not adding braces, because that would go beyond what the formatter produces. No operand order, cast, bound or condition changes, so index clamping in Copy, the r < 1 guard and the kNoHopPosition fallbacks all behave exactly as before. There is nothing new to test. The existing tests for Copy, HexField and RssiStream::start should pass unchanged, and that is the only check needed.